When a hall full of phones watches the audience view during a race, the server's work competes with the board's own thread, and the board can lose pace. The audience server's thread should yield to the board on every platform, so a large crowd waits slightly instead of the race stuttering.

Today this platform file only raises the open-file limit so the server can hold many sockets. Nothing tells the scheduler that the audience server's thread matters less than the board's. I want one function that the thread calls once it starts. The obvious route is QThread::setPriority(LowPriority), and it is what I use outside Linux. On Linux, though, Qt's thread priority has no effect under the default scheduling policy. What Linux honours is the nice value, and that value belongs to each thread. So on Linux I call setpriority with PRIO_PROCESS and the kernel thread id from syscall(SYS_gettid), and set the nice value to 5. That changes only the calling thread and leaves the rest of the process alone.

The function works on whichever thread calls it. The caller therefore has to run it inside the server's thread, from a connection to QThread::started that has the server as its context, and not from the constructor. The priority change can fail, and that only means the thread keeps normal priority, so I ignore the return value. A test cannot check scheduling reliably. The crowd benchmark is where I would look to see whether the board keeps its pace.